Several entry points — loadInOrder, the splash renderer, getFullPalette, backgroundDeflate_t and zbeos_t::Save — take an optional second thread. When it is null, they start a thread of their own. Every caller should have to hand over the one shared second thread, so that no hidden extra thread is started. The signatures should make that impossible to forget.

Today loadInOrder takes a secondThread_t pointer that defaults to nullptr, and its comment promises "one of its own when null". loaders_t keeps that pointer and passes it to loadImageZoomed only when the list holds a single file. The same null-means-spawn convention runs through getFullPalette, splashRenderer_t, backgroundDeflate_t, colorHistogram_t and zbeos_t::Save. A caller that forgets the argument quietly gets an extra thread. I want the type to rule that out, so I'm changing these parameters to secondThread_t references and dropping their defaults. I considered keeping the pointer and asserting it is non-null, but that only catches the mistake at run time, whereas a reference makes the compiler require it.

Inside loaders_t, the member becomes a reference. loadImageZoomed still takes a pointer and still gets null for multi-file lists, so that call passes &thread only for a lone file. Since plans keeps its default, it must follow the now-required thread parameter. The parameter order stays the same, so that works. Every caller has to be updated, tests included, probably through a shared test thread fixture. A test should check that a lone file still traces its loading and that the order of outcomes is unchanged.